A move's grade can change between runs of the same spot. A loss that sits a little past a threshold counts as sure at 2.5 standard errors from some seeds and not from others, so the coach calls the same move a mistake one time and a small mistake the next. A harsher grade is the claim that matters most to a player, so it should only be given when the evidence clears the threshold by a wider margin. The milder, uncertain reading can stay as easy to reach as it is now.

Settle builds the loss's bounds with LossBounds at kSureErrors standard errors either way. The loss is the largest of the other options' leads over the chosen one, and the bounds come from those leads. If the bounds fall in different grades, the advice is marked uncertain and gets the milder grade beside the threshold. GradeSure runs the same test at a caller's `errors`. Because the margin is symmetric, a loss just past a threshold flips between sure and uncertain as sampling noise moves it by a fraction of an error. That flip changes the grade the player sees between the milder one and the harsher one.

I want the two sides to use different margins. The low bound, which is what lets a harsher grade stand, should use kHarsherErrors (3.5) standard errors. The high bound stays at kSureErrors. Raising kSureErrors for both sides would also push milder grades into uncertainty when a loss only gets near the next threshold up, and that is not the problem. So LossBounds takes separate `below` and `above` factors. GradeSure keeps its meaning relative to Settle: `errors` above, and `errors` plus the same 1.0 gap below. A review's wider first look then widens both sides together. The header comments for Grade, Advice::uncertain and GradeSure need rewording to match.

Tests should pin down the asymmetry. A loss of 1.30 ± 0.10 is now uncertain and graded a small mistake, because 3.5 errors below reaches under 1. A loss of 0.70 ± 0.10 stays a sure small mistake. Existing fixtures that depended on the old margin need smaller errors or larger losses: the option-bar tests, and the blunder case for GradeSure at 2.5 versus 3.5 errors. A wider margin probably needs more play-outs to settle near a threshold, so the sample cap in the advice job should go up as well.